The GUI event tests depend on fixed sleeps. They pump the event loop for a set number of milliseconds and then assert that something did or did not happen. On a loaded machine those waits give false results. A queued close may not have been handled yet. A timer tick that should have come may not have come. A combo list may still be ignoring clicks after the double-click interval. Waits for a window to become active can also time out too early. I want these tests to pass or fail for a real reason no matter how slow the machine is.

Right now the Events tests lean on `Pump(ms)`, which spins `processEvents` until a wall-clock budget runs out. Each test then asserts. `Pump(20)` runs after focusing the list. `Pump(50)` runs after `other->Close()`. A double-click interval plus 50 ms runs before clicking the combo's popup. `Pump(40)` and `Pump(60)` give a 10 ms timer room to tick or not tick. `qWaitForWindowActive` runs with Qt's default timeout. Every one of these guesses how long the machine needs. On a busy runner a negative check can pass without testing anything, because the work it wanted to rule out has not run yet. A positive step can also fail outright, as with the close never being asked about, or the combo view not yet taking clicks.

I want to sort the waits by what each one actually means. Where something must happen, I wait for it with `WaitFor` and give no hidden timing budget. The close is a good case: it is queued, so I wait until `asked > 0`. Where something must not happen and it would come from already-queued work, I drain the queue instead of sleeping. The shared helpers now provide `test::ProcessPendingEvents()`, which sends posted events and deferred deletes, then runs the dispatcher until it reports no more work. It is capped at a number of rounds so that a self-rearming zero-time timer cannot hang it. That covers the focus-in check and the refused-close check. For timers, a sleep cannot prove "no tick". What works is a reference: `test::LetTimerTicksPass(10, n)` starts a second timer with the same interval and waits for it to fire n times. If a same-interval timer got n chances, the timer under test had the same chances. So I keep the window at four ticks and six ticks, close to the old 40 ms and 60 ms.

The combo case is awkward. Qt's popup ignores clicks until an internal timer fires, and `qWait` can oversleep past the point where that timer came due without delivering it. `test::LetDoubleClickIntervalPass()` waits the interval plus 50 ms and then processes pending events, so the timer's event does get delivered. I would rather have this named helper than repeat that comment in every test that needs it.

Other pieces move along with this. `Pump` goes away from the helpers, so the `using test::Pump` here has to go too. The window-active waits take `test::kPatientMs`, which now probably lives in the shared helpers rather than locally in the main-window tests. The `WaitFor` with an explicit `2000` for the timer's three ticks loses that argument and falls back to the helper's default timeout. That default still needs a look to be sure it is generous. The other test files that used `Pump` to wait for a relayout switch to waiting on the row height itself.

The tests should still show the following. The list selects nothing and reports nothing on focus. OnClose is asked exactly once when the close is refused, and the form stays visible and alive. The combo raises OnChange once. A disabled timer never ticks, ticks at least three times once enabled with itself as the sender, and stops when disabled again. None of this should change on an idle machine; only the flakiness should.